Listing the vault's entries is slower than it needs to be. Every row's decrypted text is copied into a summary object just to be written out as JSON. The rows are also sorted by the database on the way out. I want the listing to return exactly the same JSON, in the same order, with the same error on a bad row, for less work. Decrypted text should not outlive the moment it is used.

Today `for_each_summary` decrypts each row and fills a `VaultEntrySummary`, copying id, title, site_url, updated_at and the field labels into its strings. It then hands that object to a callback, in `load_all_summaries`'s order. `listed_state` uses it to append JSON with `append_summary_json`. The cost is those per-row string copies plus the ordering done by SQLite. I'll replace the walk with one that passes an `EntryView`. The view points into the decrypted text, is valid only during the call, and the text is wiped afterwards. Rows are read in storage order and sorted by updated_at on my side, which should be cheaper than the database sort. The callback then runs in storage order, not listing order. So the walk returns, in `load_all_entries`'s order, the numbers of the successful calls. A caller can emit pieces as they come and put them in order afterwards. The member table moves from `summary_text` pointers to `view_text` and `view_list`, and related_urls is now kept by the view.

Two cases break the local sort. With equal updated_at values, my order could differ from SQLite's tie-break. With a failing row, I can't tell which failure comes first in listing order. In both cases I give up and walk again in SQLite's order. `each` may then see a row twice, so callers must discard what the first pass produced. That duplication is why the JSON assembly should move into a single helper, `append_summaries_json`, and `listed_state` should call it. Tests should pin down four things: the JSON is byte-identical to the old output, duplicate timestamps give the right order, a corrupt row reports the same error as `load_all_entries`, and invalid UTF-8 yields the given message.